Importing magazines from an IMAP mailbox has no memory of where it stopped. Every import has to start from the top of the mailbox, and if an import is cut off partway, the program cannot tell which messages it already handled. The magazine file should record, for each server, user and mailbox, how far the import got. That record has to be saved in the same batch as the imported messages: a message that ends up not stored must not move it forward. Files written by the current version need to take this record without losing their lists.

Today the magazine file (MMagaInfo.DB) carries the magazine rows, the side values, and, since user_version 2, the side tables that belong to the magazine table, which are the lists' tables from ListInfos::schema(). TDataModule1 hands that schema to Table1 through setSideSchema. There is no place to keep an IMAP mailbox's UIDVALIDITY and last UID. Without one, an importer cannot resume, and it cannot tell when a mailbox was rebuilt under it.

I want the position to live as another side table in the same SQLite file, not in a separate settings store. That is what ties it to the batch. Table::Walk and Table::Part already group writes, and a Part that is dropped takes its magazine rows with it. If the position goes into the same file through the same transaction machinery, it commits or rolls back with the messages it describes. A separate file could record a position for messages that were never stored. So I append ImapPositions::schema() to the side schema and raise kSideTablesVersion to 3. Per the comment I'm updating, the side-table statements make only what is missing, so a file at version 2 gets just the new table and keeps quil_imap's siblings and its lists. I still need to confirm that the upgrade path really runs the side schema when the stored version is lower.

The position is keyed by host, user and mailbox. It holds uidValidity and lastUid, and find returns an optional. A mailbox that has never been saved, or one on a different mailbox name such as "News", must come back empty rather than as zeroes. Alongside this, Error gains an Unavailable kind for a server that cannot be reached. Services also gain sender domains and serviceSending, which matches an address's domain or any subdomain case-insensitively. That way the importer can fetch a confirmation mail whole even when the mail also announces a list.

The test builds a file as the previous version left it: it drops the positions table and sets user_version to 2. It then reopens the file and checks that the version reads 3 and that nothing is found yet. Next it saves position 77/10 in a committed batch with a kept magazine, and 77/20 inside a Part that is discarded. After a close and reopen, the last UID must be 10, the other mailbox must be absent, and only "kept" may remain in MMagaInfo.